The autopilot used by our tools and tests can only fly a level by driving the world and the ship directly. It turns the ship itself and calls the ship's fire. That skips the game's own frame step, its level start and the path a player's input takes. A flight recorder and best-run watching are coming in, and the benchmark and window tests need to fly whole levels as a player would. The turns and shots must go through the game's input so that a recording of the flight captures them. Flying directly must still work for the existing callers.

Today the Pilot holds a World, a YourShip and the PilotPlatform that acts as its hands. When it steers, it calls ship.turn with an axis-angle limited to kTurnDegreesPerTick. When its aim is good enough, it calls ship.fire and sets a cooldown. Nothing goes through the game's controls. So the game never sees these turns and shots, and a recorder listening at the player's input would record an empty flight. Callers also have to load levels and run ticks by hand, as the benchmark's flyLevelOnce does.

I want a second way in: a Pilot built from a GameContext, which delegates to the existing constructor using the context's world and ship and then keeps a pointer to the game. When that pointer is set, turns are added to game->pendingTurn, which the next tick applies the way it applies a mouse's. Shots go through playerFires(game). A mouse gives pitch about the ship's x axis and yaw about its y axis. So I feed the turn's x component into pitch and its y component into yaw, and drop any z component, since a mouse has no roll. The pilot already chooses its axis, with Vec3(0,1,0) as a fallback, and its aim loop corrects on later ticks, so losing roll probably only slows convergence. I should check that the aim still settles. When the game pointer is null, the direct path stays exactly as it is, so existing callers like the crowd and tick measurements don't change.

Beside the pilot I'll add a loop that flies a level through the game. It calls startLevel, and returns false if there is no ship or the state isn't Playing. Then on each tick it lets the pilot decide, advances hands.micros by tickMicros, runs frameStep and calls the caller's afterTick. It stops when the state leaves Playing or when game.ship is no longer the ship we started with, which probably means a lost ship. It also stops after kGiveUpSeconds of clock time. Afterwards it clears the held keys so nothing leaks into whatever runs next. Advancing the platform clock, rather than calling playTick, is what makes the game's own timing and recording run for real.

This needs the controls, game context and game flow headers. The new benchmark part and the window test will use this loop. The window test should pin down that flying level 1 this way, at 16667 µs per tick, ends in AwaitingClick and leaves a best run that can be watched. The benchmark's recording sizes will show whether shots and turns actually reach the recording.